Finding, tapping and listing what is drawn on screen currently goes through the text renderer, the same module that turns the screen into text. The picture tests, the landing-page tests and the as-seen tests only want to ask which view a touch would land on, or which views a picture shows. They should not have to go through the text renderer for that. The wanted outcome is that these queries sit in a home of their own, that every test calls them from there, and that tests keep using the text renderer only for printing the screen when something fails. Behaviour must not change.

Today every test in this file that needs to touch something calls platform::TextRenderer::findTappable, platform::TextRenderer::tap or platform::TextRenderer::drawnViews. Examples are driveIsBack looking for "Settings", leaveBy walking its way-out labels, expectTheWayOutStandsClear, the pass-key and More Apps checks, and visitShown, which walks a view's display list in reverse. The same module also provides renderScreen, which the tests print on failure. So the text renderer holds two unrelated jobs: producing the text picture of the screen, and resolving where a touch lands and what a view draws.

I want to give hit testing its own module, platform::HitTesting in platform/ui/HitTesting.h, with the same three entry points: findTappable, tap and drawnViews. The return shapes stay as they are. findTappable still yields an optional whose element carries a view pointer. drawnViews still yields shared pointers, which the pass-key test casts to Button and visitShown walks from rbegin to rend. Keeping the names and signatures means every call site just changes its qualifier, and the test logic stays the same. I could keep wrappers on TextRenderer that forward to the new module. But that would leave two spellings of the same question, and the point is that callers stop depending on the renderer for it. Whether TextRenderer keeps any forwarding members, and how the renderer itself builds its bracketed "[Label]" marks from the hit-test results, still needs a look in the platform sources.

The renderScreen calls stay on TextRenderer everywhere. They are the failure diagnostics that are streamed after ASSERT_TRUE and EXPECT_TRUE. So this file, and the other test files touched with it, include both headers: HitTesting.h for the queries and TextRenderer.h for the printout. The as-seen test file already has a using-declaration for TextRenderer. It gets one for HitTesting too, so its unqualified calls read HitTesting::findTappable. That file also gains extra terminal widths for the phone in the custom banner toolbar test. That is separate from the move, but it lands alongside it.

There are edge cases to keep intact. Some call sites use findTappable purely as a boolean, through has_value() or through the optional's conversion, in a && expression as in the pass-key runUntil or under ! as in the More Apps loop. Others dereference element->view and hide it to measure contrast. The full-screen ad test compares out->view against the page's own view. All of these rely on the optional-of-element shape, so the new function has to return exactly that. tap must still return a bool that means "took the touch", because leaveBy, the Learn more tap and the landing-page close taps assert on it.

Nothing else in these tests should move. The helpers onScreen, insideTheScreen, difference and pixelsStandingOut, and Painter::renderScreen, are untouched. runnertest::tapsMatchTheTextScreen stays as it is. It is probably the most important guard here, because it checks that what reads as pressable in the text matches what a tap actually presses. Now that the two live in separate modules, they could drift apart, and that check would catch it.

For testing, the existing suites are the pin. The move is meant to be purely mechanical, so every parameterised picture, landing-page and as-seen case should pass unchanged. In particular, the AsSeen upgrade-button test compares "[Upgrade]" in the text with HitTesting::findTappable("Upgrade") step by step. It should keep agreeing at every step. The CustomBannerPage toolbar test, now with its phone-only 40- and 30-column widths, should still find Ad and Done through the new module.